The window classes still carry the old form-designer names: Tform_progress, Tform_config, Tform_select, Tform_edittext, Tform_choose, Tform_originals and Tform_space. Beside them sit main_window and help_window, so the code base mixes two naming styles for the same kind of thing. Anyone reading or grepping for a window class has to remember which ones still use the prefix. I want every window class named the way main_window and help_window already are. The change should be pure renaming, with no difference in behaviour.

The progress dialog is a QDialog that also implements reporter. Its class is Tform_progress. Its constructor and every member are defined out of line with that qualifier, from set_owner and progress_start through the button slots, show_log_pane, the label and bar setters, line_recorded, refresh, on_pump, reject and closeEvent. None of those bodies mentions the class name, so the work in this file is confined to the qualifiers. The logic stays untouched: the pending_bar buffering, the deferred refresh, and Esc mapping to Cancel or OK.

The cause is historical naming, not a bug. main_window and help_window already follow lower snake case with a "_window" suffix. For the progress dialog I pick progress_window, to match. I rename its siblings in the same pass: config_window, select_window, edit_text_window, choose_window, originals_window and space_window. A partial rename would leave the inconsistency in place. Doing the whole set at once also means each header's forward declarations change only once.

I considered keeping the old names as aliases so other code could move over gradually. I decided against it. The classes are internal to the quorvane namespace and every use is inside the project, so a clean cut is simpler. Aliases would also keep the old spelling alive.

Several things must not change, and I have to keep them that way on purpose. setObjectName("form_progress") and the initial window title "form_progress" stay as they are. The same goes for objectName strings such as "form_main" in main_window. Settings, screenshots or tests may look windows up by these names, so I don't touch them. Member names such as form_select_, form_config_ and progress_ also stay. Widget members like BitBtn_ok, Label1 and cb_log keep their names too, because tests reach into them directly.

Beyond this file, several places need the new names. These include the class declaration and constructor in the header, and the forward declarations in the main window header and the screenshot header. They also include the main_window constructor signature, its progress_ and form_config_ member types, and set_config. The make_unique and dynamic_cast of the selection dialog need updating, as do the screenshot helpers (save_selection, save_space, take_screenshots) and logged_from in the test helpers. Because the classes carry Q_OBJECT, the qobject_cast calls and the about_to_choose pointer-to-member connection also take the new type names. Moc does not rewrite those; each cast and connection has to be edited by hand. I still need to grep the rest of the project for any leftover "Tform_" token, including any application struct that owns the progress and config instances.

For tests, the existing MainWindowTest cases already construct the selection, edit, choose and originals windows directly. They also qobject_cast modal dialogs to the specific types. Updating those to the new names and seeing them compile and pass confirms that behaviour is unchanged. The keyboard-accelerator check over all forms and the screenshot run cover the progress and config windows. A final search for "Tform_" should come back empty apart from the deliberate objectName strings. Those strings are lower-case "form_progress" and similar, so they don't match the prefix anyway.